The test that compares the emulated channel offset against the native extended-precision result hard-codes 99 as the longest run and checks a count worked out by hand. If the generator's table limits change, the test quietly stops covering every case. It also checks only that the two results agree, so both could be wrong together. It should follow the real limits and check that each offset makes sense along the run.

Right now emulationMatchesExtended loops d over 0..255, n over 2..99 and j over 1..n-1. It fails on any mismatch between ChannelOffset and ChannelOffsetEmulated. At the end it compares a running count against 256 × 4851. Both the 99 and the 4851 describe the generator's largest count, but nothing ties them to it. I'll include tablelimits.h and bound n with kMaxGeneratedCount, so the test covers exactly the runs the generator can produce. With that bound, the hand-computed total no longer holds for every limit. Deriving a new formula would only restate the loop bounds, so I'll drop the counter and its QCOMPARE.

Agreement between the two results doesn't show either one is right. I'll add properties that any correct offset must satisfy along a run. Going from j to j+1, the offset never goes down, and it never goes above d. I keep the previous offset in a variable starting at 0, which is trivially a lower bound. A failure on any of these conditions goes through the existing QFAIL, and I'll add the previous value to the message so a monotonicity failure can be read at once. The QSKIP for platforms without the 80-bit format stays as it is. The test still needs to pin down, for every (d, n, j) the generator can meet, that the two results are equal and that the offset is monotone and bounded by d.